Encoding text drawn on keyed paper is slower than it needs to be. Every row goes through two full passes: one that softens the ink edges next to the paper in place, and then the general row encoder with its per-word transparency test. Text pictures are common and large, so this cost shows up wherever they are built. I want these rows encoded in a single, faster pass. The output must stay word-for-word identical, including the halved alpha on ink beside paper, the double halving of one-pixel strokes, and the treatment of the word past the last column.

Today `EncodeRows` fetches each row. When `text && m_bKeyed` holds, it calls `SoftenInkEdges`, which walks the row and rewrites the alpha of every non-keyed word. The alpha is halved if the previous word was paper and halved again if the next word is paper. The next word at the last column is the 0 that follows the row. After that, `EncodeRow` walks the same row a second time, classifying each word through the `Transparency` functor. So every text row is read twice and written once before any codes come out. The general encoder also has to handle cases this row can never contain.

For text on keyed paper the row has only two kinds of word: paper, which becomes transparent, and ink, which by the comment carries alpha 255 because a keyed picture has no alpha companion. That lets me write a dedicated encoder for this case. It emits a transparent code for each paper run and a literal code for each ink run, softening the ink alpha as it copies the words out, and ends with the end-of-row code. This is one pass, and nothing is written back into the row. Paper runs are the bulk of a text picture, so I scan them four words at a time with SSE2 when it is available: OR in the alpha byte, compare against the key, check the movemask. A scalar loop finishes the tail, and it is the whole scan on other targets. I test paper as the word with its alpha bits set equal to `m_dwKey`. I still need to confirm this matches `Transparency::Keyed`, or the two paths will disagree. I prefer this over making `SoftenInkEdges` faster, because keeping it still leaves the second pass and the generic test in place.

To keep the output identical, the ink loop has to reproduce the old neighbour rules exactly. An ink run at x greater than 0 always follows paper, because runs alternate. At x equal to 0 the old code started with `paperBefore` false, so I start from `x > 0`, and only the first word of the run can see paper before it. For the right side I look at `row[x + n + 1]`, which for the last column is the trailing 0. That 0 counts as paper only for black paper, which matches the old behaviour. The run stops at the first ink word whose right neighbour is paper, so the paper after it begins the next run.

Other edge cases need care. A width of 0 must yield only the end-of-row code. Widths that are not a multiple of 4 must fall through to the scalar tail, and the SIMD scan must never read past `width`. I also need to check whether `Code` caps the count a code word can hold. If `EncodeRow` splits long runs, I must do the same. Another thing still to verify is the worst-case size: alternating single ink and paper words cost about one and a half words per pixel, plus the end code. The `most` bound used to reserve room has to cover that.

Nothing else in `EncodeRows` should need to change. The size still accumulates from the returned word count, and the non-keyed and non-text paths still call `EncodeRow` with `transparent`. The `SoftenInkEdges` call goes away.

A test should compare the new output against the old soften-then-encode output on crafted rows. Those rows should cover ink at the first and last columns, single-pixel strokes, rows that are all paper or all ink, black and non-black keys, and widths around multiples of 4. It should also check that builds with and without SSE2 produce the same codes.